Remembering passwords is handled piecemeal: the login dialog, the login dialog's proxy panel and the network settings dialog each chain their own remember and move calls before writing the local config. I want one shared way of saving the login and proxy passwords so all three behave alike. The tests should check what the app reads back for the password keys, not how they are written on disk.

Today `OnBtnLogin` sets the company and user on a `ConfigChanges`, calls `RememberLoginPassword` and `MoveStoredProxyPassword` into it, adds the carrier, then calls `WriteLocalConfig`. Both proxy save paths do the mirror image with `RememberProxyPassword` and `MoveStoredLoginPassword`. The same two-step dance is repeated three times, and each caller has to remember to tidy the other password. I will put it behind one object that is built from `now` or the read `cfg`. The caller gives it the login or proxy password, tells it to tidy the other one, and has it do the write together with the caller's ordinary changes. That way the password handling and the write cannot drift apart. I keep the existing rule: when "remember" is unchecked, an empty `QString` is passed, so nothing is remembered.

In the tests, the demo login, the remembered-password round trip and the net-set proxy test assert `Stored(...).isEmpty()` on `UserPwd` and `ProxyUserPwd`. That ties them to the raw stored form, which the new saving path probably does not keep as a literal empty string. What matters is that the value the app reads through `Text` is empty, so those assertions should use `Text`. The checks on plain keys such as `SelComuCompany` and `NeedProxyCert` stay on `Stored`.